The self-play table stores its own copy of the keep-texts setting, although the same choice is already passed to the base table, which records it. The two copies can drift apart. The table should answer from one source whether texts are kept, so that the suit-chooser press log and text handling agree.

SelfPlayTable's constructor hands keepTexts to HeadlessTable and also stores it in keepTexts_. RunSuitChooser consults keepTexts_ before pushing each press into texts_.presses. The base TableWindow already holds showsTexts_, which probably comes from that same flag through HeadlessTable, but it has no public accessor. So the derived class keeps a duplicate. I'll add a const ShowsTexts() accessor on TableWindow, drop keepTexts_, and make RunSuitChooser ask ShowsTexts(). I could instead make showsTexts_ protected, but an accessor keeps the member private and reads like the existing SetImageTop guard.

The header comment should also change. With showsTexts_ off, the table is probably never handed texts at all, so "no text is handed to it" fits better than "dropped on the floor". I still need to check that HeadlessTable forwards keepTexts into showsTexts_ unchanged. A test should run self-play with and without a transcript and check that presses are recorded only in the transcript case.